The FormatMessageW call in LastErrorText is wrapped in a way that the project's formatter does not produce, so the file fails formatting checks or churns on the next reformat. It should match the enforced style with no change in behaviour, keeping diffs clean and CI green.

LastErrorText reads GetLastError, asks FormatMessageW to allocate a wide buffer with the system message for that code, and converts the text into a std::string when the length is nonzero and the pointer is set. The logic is fine. The problem is layout. The call currently breaks right after the opening parenthesis and puts the flag mask on a continuation line together with nullptr, code and 0. The formatter the project uses probably prefers breaking after the assignment and aligning later arguments under the first one.

I will only re-wrap the expression. The initializer moves to its own line, the flags move onto the line with FormatMessageW, and nullptr, code, 0, the reinterpret_cast of &text, 0 and nullptr align under the first argument. The arguments, their order and the cast stay exactly as they are. Because nothing changes semantically, no test needs to change. The real check is that running the formatter leaves the file untouched. Other files in the same pass may need similar re-wrapping, which still needs a look.